Copying a history into another location has two problems. First, the copy commits and only then counts the target's rows. If the program's timer writes to the target in that short window, a copy that succeeded is reported as a mismatch. A user who then retries with --merge gets every record twice. Second, error messages from the copy print the target location exactly as given, so a server address shows its password. The check must be reliable, and messages must never show passwords.

Right now CopyHistory runs COMMIT on the target and then counts each copied table with SELECT COUNT(*). It compares each count against what the table held before plus what was copied. By the time those counts run, the copy's transaction has ended. Any write that lands after the commit, such as a scheduled check storing its run, raises the count. The user is then told the copy did not add up, even though it is already in the target. The obvious follow-up is to try again with --merge, which duplicates everything. The error also claims nothing about whether anything was copied, so the user cannot tell.

The fix is to do the counting inside the transaction, before COMMIT, while the copy still holds its lock. On a mismatch I roll back both the target and the source and report that nothing was copied. That makes the failure message true. I gate the comparison on ok, so an earlier failure in the copy still reaches the existing COMMIT and error path unchanged. Keeping a check after the commit as well would bring back the false alarm, so I drop it rather than keep both.

Both messages that name the target, the "already has N runs" one and the mismatch, should pass the location through ShownLocation, so a postgresql:// address shows *** in place of its password. A test should force a row-count mismatch and confirm the target holds no new rows. It should also check that a failure message for a target with a password in its address does not contain that password.